The row grid can only be built with one cell size: y and z share an edge, and x is always that edge divided by the fixed split. That rules out trying cells of other shapes, such as cells twice as tall so that a terrain sits in one layer, or cells narrowed along x alone. I want the grid to take a separate cell size along each axis, with today's callers getting exactly the grid they get now. Two small costs in the repeated builds should also go: the per-point cell buffer is allocated afresh on every build, and each cell lookup recomputes its clamp bound.

Today `build_row_grid` takes a single `double edge`. Its `set_edge` lambda sets `grid.edges[0]` to `e / grid_x_split` and both `edges[1]` and `edges[2]` to `e`, and the budget loop doubles `grid.edge` until the product of cell counts fits. The range query also bakes that shape in: the y and z row bounds are computed from `edge`, not from `edges[1]` and `edges[2]`. So any other shape is wrong twice, once in the build and once in the query.

I'll give the builder a small struct of three edges. A helper returns the current shape for a given edge, so `region_rows` and the M3C2 entry keep their grids by passing `row_cells(edge)`. In the budget loop I'll scale all three edges by a power of two, `scale` doubling from 1. That keeps the ratios between the axes and never compounds rounding. I could also keep doubling the stored edges in place, which the code suggests. But recomputing from the requested edges times `scale` gives the same numbers: multiplying by a power of two is exact barring overflow or subnormals. So `(edge * 2^k) / split` equals `(edge / split) * 2^k`, and today's callers see identical grids.

`grid.edge` has to keep meaning something. I'll make it the longest of the three edges. For the current shape that is the y/z edge, which is exactly what it held before, so the x slack in the query does not change for existing callers. Other readers of `grid.edge` elsewhere still need a look, to confirm that "longest edge" is what they want. In the query, the y and z loops switch to `edges[1]` and `edges[2]`. The x axis already went through its own narrowing.

`cell_of` casts `cells[axis] - 1` to double on every call, and it runs for every point in the build and for every query corner. I'll store that bound as `last_cells` next to `cells`, filled in the same loop that fixes the cell counts. The clamping logic stays the same: nonpositive or NaN coordinates go to 0, and anything at or past the last index goes to the last cell. Points exactly on the top boundary should still land in the last cell.

The per-point `cell` buffer is the other repeated allocation. The M3C2 path builds a grid per epoch and already hands the old grid back through `recycled`. I'll keep the cell buffer in the grid as `point_cells`, take it back with `at_least` like the other buffers, and move it into the result at the end. The cost is 4 bytes per point held for the grid's life. `region_rows` builds once and drops the grid, so there it is just memory held a little longer, which I accept. All callers of `build_row_grid` must change their argument type. The two I know of are `region_rows` and the M3C2 entry, but a search should confirm nothing else calls it.

Tests should pin down four things. Grids built with `row_cells(e)` have the same `edges`, `cells` and `edge` as before. A grid with unequal edges, for example tall cells or x narrowed alone, returns the same neighbours as brute force, including points on cell boundaries and on the top clamp. A build that recycles a previous grid's buffers, with more points and then fewer, gives results identical to a fresh build. And the budget doubling still terminates and respects the budget for a very small requested edge.